When the program leads the taxpayer to a box, the ring drawn round it looks different depending on how they got there. From "What changed" it is a 2-pixel frame in the palette's highlight colour. After an undo it is a hard-coded red border set by a style sheet. Both should look the same, follow the palette and theme, and behave the same way, so that a framed box means one thing wherever it comes from.

Today FrameShownBox in the What changed form builds its own QFrame over the box's parent. It names it "FramedBox", makes it transparent to the mouse, gives it a 2-pixel Box shape coloured with QPalette::Highlight, places it 3 pixels outside the box's geometry, then shows and raises it. ReturnUndo::FrameBoxOf builds a second, separate frame. That one is named "JournalFrame", has no frame shape, and draws a fixed #c0392b border through a style sheet. It also sets a "box" property pointing at the widget. So the two rings differ in colour, in how they are drawn, and in what they record about the box.

I want one helper, RingAround(QWidget&), that builds and returns the frame, and both callers should use it. It keeps the highlight-palette look, because that follows the theme where a hex colour does not. It also carries over the "box" property from the undo version, since the undo code probably relies on it later, and it costs the What changed path nothing. Each caller still decides when its ring goes away. What changed keeps its focusChanged hookup. The undo side stores the ring in frame_ as before. The helper leaves lifetime alone on purpose.

The header has to declare RingAround and forward-declare QFrame and QWidget. The undo source has to include the What changed header. Any code that looks up "JournalFrame" by object name, or styles it, still needs a look, because the name becomes "FramedBox". A test should pin down the ring's object name, its "box" property, its geometry (the box's rectangle grown by 3 pixels on each side), that it passes mouse events through, and that it is a child of the box's parent.